When a transaction ends because another process wrote to a store that was created in the meantime, the store has refused no statement. Today the transaction still records a generic SQLite error as the reason it failed. Callers then see a failure that never happened. The recorded reason should be "none" in that case, so callers can tell this situation apart from a real refused statement.

Right now `refuse()` ends the transaction and keeps the first failure it sees. If `failure.rc` is still SQLITE_OK, it copies `t_lastError` from this thread. When that is also SQLITE_OK, it invents `LastError{SQLITE_ERROR, 0}`. That fallback is wrong in one case: another process wrote to a store made meanwhile. No statement was refused, so there is no real error to report. Substituting SQLITE_ERROR makes the later reporting path, the one that "makes the reason it was refused this thread's call's failure again", present a false SQLite error.

The fix is to copy `t_lastError` as it is, even when it is OK, and to update the comment to explain why a failure reason can be "none". `end(false)` still runs either way. Any code that reads `failure` probably assumed it was non-OK once the transaction was refused, so that code still needs a look. A test should force the concurrent-writer case and check that the recorded failure code is SQLITE_OK. A second test should check that a genuinely refused statement still records its own rc.